The range dialog and the palette menu have their input rules inside the window code, so nothing can test them without opening a window. What is needed is for those rules to live beside the other field checks. Min and Max should be checked against the bounds of the chosen mode: ADU takes any number, Percentage takes 0..100, and Sigma takes -1e6..1e6. The optional "Transfer function" integer must be within -20..20. The type field and its capitalised label ("LOG") should start from the current type. Picking "Negative" on a palette that is already negative should go back to "Gray". View bounds stored as float should show as short text.

This file already holds the window-independent rules. CheckField turns a caption, a text, bounds and an integer flag into a TFieldCheck with a value or a message. FieldText prints a double in its shortest round-trip form. The range dialog and the palette menu need the same kind of treatment. For the range dialog I plan a check that takes the fields as text plus the current transfer type, and returns the mode, the two range values, the type to apply, and the message of the first bad field. ADU gets ±1e38 as its bounds, which in practice means any finite value. Percentage gets 0..100 and Sigma gets -1e6..1e6.

Order matters for the message. Min is checked first, then Max, then the type field, but only when it is checked. If the box is unchecked, a junk type text is ignored and currentType is kept. The type field is signed and the stored code is its negation, so 15 gives -15 (LOG) and -15 gives 15. Building the field's first value takes the inverse, -type. Codes at 999 or beyond in either direction have no field value, so they give 0. Capital letters alone would miss the 1000 family that the tests use. The label reuses TImageVisu::ShortCode on -value and uppercases ASCII letters only. That means the header now needs ImaVisu.h. I am reusing CheckField rather than parsing again, so that the range dialog's messages look like every other dialog's, for example "Transfer function: Invalid value "21" (-20 .. 20)".

For palettes, a static table of the seven built-in items in menu order keeps captions untranslated, so the menu can translate them. The command rule is small: Negative applied to Negative gives Gray, and every other command just returns itself. The SawTooth cycle limits, 2..50, go into the header as constants. I am adding FloatFieldText because printing a float bound through the double overload would show 0.1f as 0.100000001…. Calling to_chars on the float itself gives "0.1".

The tests should cover each mode's bounds, the type sign flip, the 21 and 1.5 rejections, the ignored junk when unchecked, empty and non-numeric fields, and the exact message text. They should also check RangeTypeField at ±15, 0, 1000 and 1002, the LOG, EXP and LIN labels, the Negative toggle, the menu order and size, and that 0.1f prints as "0.1". The window test fixture probably needs to refresh its document stats so that a percentage or sigma range has data to work from.